The invoice layout code and the "other data" renderer each carry their own private copy of the same whitespace-trimming helper. That helper strips the blanks XML allows around a value before we format numbers, dates, codes, accounts and titles. Two hand-written copies of one rule can drift apart, and then the same element value would render differently depending on which view shows it. I want a single, shared definition of "XML whitespace around a value" that every renderer uses. Rendered output should stay exactly as it is today, and future fixes should land in one place.

Today the layout builder has an anonymous-namespace `trimmed` that drops leading and trailing space, tab, newline and carriage return from a `std::string_view`. The other-data renderer has the identical function in its own anonymous namespace, used by `canonical` before it turns an eight-digit date into dashed form. In the layout file, `trimmed` is called all over. `decimalText` uses it to build the cache key and the text it matches against the plain-number pattern. `dateText`, `valueText`, the scheme and scheme-version suffix, VAT category parts, attribute labels, currency suffixes in `totals`, `isCreditNoteType`, `invoiceTitle`, `codeText` and `accountText` also call it.

Nothing is broken yet. The trouble is that the rule is the XML definition of whitespace, and it lives in render code as two private copies. The model layer parses the XML and is the natural owner of that definition. Other code there probably needs the same trim, and it should not grow a third copy. So I will put one function, `model::trimXmlSpace`, in a `model/xmlspace.h` header. Both render files will include it and drop their local helpers.

I could promote one of the existing `trimmed` copies into a shared render utility. But the definition belongs to XML, not to rendering, so the model is the better home. A more general trim, such as one keyed on `QChar::isSpace` or on `std::isspace`, would quietly change behaviour. It would strip form feed, vertical tab and, on the Qt side, non-breaking space, which XML does not treat as whitespace. I want exactly the four characters the old helper strips, and the shared function should document that. Keeping it on `std::string_view` in and out matters too. Every caller either wraps the result in `qs`, copies it into the `decimalText` cache key, or keeps the view and passes it on, for example to `Decimal::fromString`, `Date::fromIsoText`, `codelists::codeName`, `withCode` or `isOneOf`. A view into the term's own string keeps those call sites unchanged and allocation-free.

The edge cases are the ones the old helper already had, and they must carry over exactly. An empty string stays empty, and a value that is all blanks becomes empty. Interior blanks survive, so "+ 5" still fails the plain-number pattern and shows as written. In `decimalText`, the cache key still depends on the trimmed text, so " 12.50" and "12.50" keep sharing an entry. The returned view still points into the caller's string, so lifetimes are no different from before. One line in `decimalText` grows past the column limit with the longer name and needs rewrapping.

Beyond the two render files, the new header and its definition have to be added to the model library's build sources. Any other private trim copy in the project still needs a look, to see whether it should switch over too. While I am in the area, the formatter will also tidy an include order and some test-data wrapping elsewhere. The test-data wrapping is whitespace-only, and the include change only reorders lines.

A test for the shared function should pin the exact set of characters. Each of space, tab, LF and CR must be removed from both ends. Form feed and a UTF-8 non-breaking space must be kept. Interior whitespace must be untouched, and empty and all-blank inputs must come back empty. The existing rendering tests for numbers, dates, credit-note type codes and IBANs with padded values should keep passing unchanged. That confirms output is the same.